This benchmark source, and some of the tests and the other command-line tool, do not match the layout the project's formatter produces. Anonymous struct tables sit on one line, argument lists are packed by hand, and continued format strings are aligned under the opening quote. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The files should be brought into the formatter's layout with no change in behaviour: the option tables, the console line, the JSON report and the sweep order must all come out exactly as they do now.

The benchmark code works. It just is not laid out the way the formatter wants. ParseAA and ParseSimd each declare an anonymous struct with its members on one line, followed by a hand-wrapped initializer list. The printf in Run and the two fprintf calls in WriteJson put their continued string literals under the first literal and pack the arguments as tightly as fits. The kWithValue option list, the BadOption call for a bad --mode, and the modes array in the default sweep are also wrapped by hand. The tests and the other tool's ParseAA and ParseOptions show the same habits, so this is probably drift from writing code before or around the formatter, not one careless edit.

The fix I want is the formatter's own output, applied to the whole file. Hand-tweaking, or fencing the tables with formatter-off markers, would avoid reflowing the long printf and keep the compact tables. But both leave the file as the one place a formatting run keeps touching, and the markers would need to be remembered everywhere a table is added. Accepting the reflow means the struct members go on separate lines, table entries align in columns, and the long format call breaks right after the opening parenthesis with arguments at a normal indent. That is a one-time churn, and afterwards the file is stable under the formatter.

The real risk is changing meaning while moving text around. Adjacent string literals are concatenated, so I must keep each fragment's text and its order exactly. That covers the console line in Run ("%4dx%-4d %-7s AA %-3s | threads ..."), the two JSON fragments in WriteJson, and the --mode error message ("not NORMAL, DEVICE, SPEED, " followed by "BOOST or NEAREST"). No space may be dropped or doubled at a break. The name tables must keep their entries and order: "off", "0", "4x", "4", "9x", "9", "16x" and "16" for ParseAA, and the auto/off/sse2/avx2 names with their lane counts for ParseSimd. Order matters less for lookup there, but nothing should move. The modes array matters more. The comment says the first configurations keep the order scripts compare them in, so Normal, Speed, Boost and Nearest must stay in that order even though the reflow now puts three of them on the first line.

kWithValue is only scanned for membership, so its new column padding changes nothing. Its ten entries must all survive, including "--simd" and "--json" on the last line. The printf argument list must keep the same sequence of values for the same conversions, since the reflow regroups arguments across lines. The hash cast to unsigned long long stays next to %016llx in both the console and JSON output.

The same formatting pass covers the other files. In the window-size test cases each Case goes on its own line, the perspective call and the title regex are rewrapped, and in the other tool the AA table, option list and two error calls are reflowed. The buffer-size lists and case tables in the core resize tests change the same way. None of these should change any value, because a test whose expectations shift in a reformat would hide a real edit.

For checking, the existing tests should pass unchanged, and they do pin down the test tables since those feed the assertions. For the benchmark itself, what matters is that one run's console line and JSON file are byte-for-byte the same, apart from timings, for a fixed configuration and hash. A second formatter run over the file should then produce no further edits.